The exposure-seconds parser and the settings float parser each carry their own copy of the same hand-written decimal scanning. They have to be kept in step by hand, so a fix in one can miss the other. Both should share one parsing path and keep accepting and rejecting the same inputs as today.

ScanSeconds and SettingsStore::ScanFloat do the same work today. Each skips leading whitespace and takes an optional sign by hand. Each refuses input unless the next character is a digit or '.', which rules out "inf" and "nan". Each runs std::from_chars in general format, rejects a parse error or a non-finite result, and applies the sign afterwards. The only difference is that ScanFloat also rejects magnitudes above FLT_MAX before narrowing to float. I am moving the shared body into a ScanDecimal helper in core/ScanDecimal.h that returns std::optional<double>. ScanSeconds then just forwards to it. ScanFloat keeps only its FLT_MAX check and the cast.

The helper has to match the old behaviour exactly. I am not switching to strtod, because it accepts hex floats and locale-dependent forms. Both files probably still need a look to see whether <charconv> and <cctype> are still used once the bodies are gone. A test for the helper should cover these cases:
- leading whitespace
- "+" and "-" signs
- ".5"
- "inf" and "nan" rejected
- a lone sign rejected
- overflow such as "1e400" rejected

For ScanFloat, a test should pin down that a value above FLT_MAX but finite as a double still returns nullopt.